Two safe-save tests each set up their own small, full-disk scratch file system by hand. Each one creates the folder and mounts a 512 KiB tmpfs with the same name, flags and options, all written out inline. This duplication is noisy, and the two copies can drift apart. I want a single shared way to get that small file system inside the test helper that manages mounts. The tests should keep their current behaviour, including skipping when the mount cannot be made.

Today the `Mounted` helper offers a general `Mount` that returns an empty string on success or a reason on failure. Its destructor detaches the mount point with `umount2` when `where_` is set. Both `OnAFullDiskTheOldFileStays` and `WrittenInPlacePastTheFileSizeLimitOrOnAFullDiskTheOldFileStays` call `std::filesystem::create_directory` on their `small` path. They then call `Mount` with the source name "qorvel-small", type tmpfs, `MS_NOSUID | MS_NODEV`, and "size=512k,mode=0755". If the returned reason is non-empty, they skip. The mount details exist twice, and each call is spread over a multi-line `if` that is awkward to read.

I'll add a small member to `Mounted` that creates the directory and forwards to `Mount` with exactly those arguments. It returns the same reason string, so each test collapses to a one-line skip check. I'm putting the member on `Mounted` rather than writing a free function in the fixture. That way the object that owns the unmount also owns the setup, and `where_` still gets recorded by `Mount` for cleanup. Behaviour stays the same: the directory is still created before mounting, and a failed mount still yields a non-empty reason that triggers `GTEST_SKIP`. Nothing new needs a test of its own. The two existing tests exercise the helper, and they should still skip cleanly where mounting isn't permitted.